On Windows, listening on a multicast group address fails, because Windows refuses to bind a socket directly to a group address. It should succeed the way it does elsewhere: the endpoint should end up bound to the wildcard address on the group's port, so it can still receive. A Windows-only test should prove this, and it should skip itself where the OS does not behave like real Windows.

Right now the test file only has a non-Windows section, guarded by `#ifndef _WIN32`, that holds tests such as the dead-socket reporting one. Nothing covers what happens on Windows when `Listen` gets a group address like `kGroup`. On real Windows, binding a UDP socket to a multicast address fails with WSAEADDRNOTAVAIL. So the engine has to notice a group address and bind INADDR_ANY on the same port instead. The engine-side handling probably lives in the socket/bind code elsewhere, and that code still needs a look to confirm it checks for the multicast range and then joins the group after the wildcard bind.

I'll turn the guard into `#ifdef _WIN32` with an `#else`, so the existing tests stay POSIX-only and the new one runs only on Windows. Wine quietly turns a bind to a non-local address into a wildcard bind, so the test first tries a raw bind of a native socket to the group address on `m_nServerPort`. If that bind works, the system is not real Windows and the test skips. If it fails, the test checks that the error is WSAEADDRNOTAVAIL. Then it calls `Listen(kGroup, ...)`, looks up the engine's socket with `FindBound` and reads it with `getsockname`. It asserts that the bound address is INADDR_ANY. That pins down both the OS behaviour the fix depends on and the fallback itself.